The mode panel tests each set up the panel their own way. The settings knob tests, the mode panel tests, the swing unit tests and the keyboard unit tests all repeat the same editor default size, the same panel construction with its step counter, page number and recording editor, and the same casts to reach the settings and Midi tabs. They differ only in small ways, such as whether the panel is sized or whether open menus are closed afterwards. I want one shared setup that all these tests use, so the panel is built the same way everywhere and future panel tests don't copy it again.

SettingsKnobTest derives from PanelTest and does its own setup. Its constructor builds a Trellix_free_ModePanel from tree(), currentStep, editor (twice), settingsPage and processor.knobRangeSteps. It keeps its own atomics and RecordingListener and defines settingsPage0() and midiPage() by casting tab contents 0 and 1. It also declares panelWidth and panelHeight in an anonymous namespace but never sizes the panel. The other mode panel test files repeat almost exactly this, each slightly differently: one sizes the panel, one also dismisses popup menus in its destructor, and the keyboard tests open on page 1.

I'll move this into a ModePanelFixture next to PanelTest. It owns the atomics, the editor and the panel. It sizes the panel to the editor default, offers newPanel(), makePanel(), settingsTab() and midiTab(), and dismisses menus on teardown. It takes an optional page to open on, which defaults to 0, so SettingsKnobTest needs no constructor at all. The mode panel tests, which build panels per test, pass no page. A plain base-class helper that only builds the panel would still leave every file declaring its own members, so I'm not doing that.

In this file, unit() goes through settingsTab(), and the knob table uses midiTab() and settingsTab(). The local constants disappear, and any use of panelWidth or panelHeight further down now resolves to the fixture's static members, which have the same values. The behaviour changes a little. The panel is now sized at construction and menus are dismissed after each test. I need to check that the drag and gesture tests don't depend on an unsized panel. settingsPage still starts at 0. No new test is needed: the existing knob tests must still pass against the shared fixture, and that is what shows the refactor is right.